Several source files in the move-batch, folder-cleanup and review-progress code refer to the shared SQLite and JSON helpers by the bare names `sqlite::` and `json::`. Those names only resolve through some namespace alias or lookup path rather than naming the `common` namespace where the helpers live. That makes the code fragile: if the alias goes away, or another `sqlite` or `json` name becomes visible, these files stop compiling or could bind to the wrong thing. Every use should name the shared helpers explicitly, with no change in behaviour.

Today this file takes a `sqlite::Connection&` in `binding_row`, `validate_execution_conn`, `inherited_directories_conn` and the lambda installed as `hooks.inherited_directories`. It decodes bindings with `json::from_text<Binding>`. Meanwhile `common::Result` is already written fully qualified. Unqualified `sqlite` and `json` probably resolve through an alias or enclosing-namespace lookup into `common`. Leaning on that is the weakness I want to remove. The return types already show the helpers belong to `common`, so spelling out `common::sqlite` and `common::json` matches the convention the file half-follows.

I could instead add a local `namespace sqlite = common::sqlite;` in each file. That would just move the hidden dependency around and could clash with other declarations. Full qualification is longer, but it is unambiguous and greppable. Where a signature gets too long, as with `binding_row`, I wrap the parameters onto a second line.

The declarations have to stay in step with the definitions. The header that declares `validate_execution_conn` and `inherited_directories_conn` needs the same `common::sqlite::Connection&` spelling. The type is the same entity either way, so a mismatch would only hurt readability, not linking, but I want them consistent. The hook assignments also matter. `hooks.validate_batch = validate_execution_conn` and the `inherited_directories` lambda must still match whatever signature `execution::hooks` declares, and that probably already names the common connection type; it is worth a look. The same treatment applies in the folder-cleanup code: `created_identity`, `FolderCleanup` and its `conn_` member, `prepare`, `set` (including `Param` and `Null`), `cleanup` and `removed`. It also applies in the review-progress code, where `progress`, `restore_review_items`, `reserve_owned_names`, `pending_plan`, `merge_completed` and `rebase_duplicates` use the sqlite helpers and `rebase_duplicates` also uses the json helpers. Other files using the bare names probably need the same sweep.

Nothing here should change at runtime. The SQL text, the error propagation through `std::unexpected`, and the comparison via `comparison_form(...).to_json()` all stay as they are. The meaningful check is that the project builds cleanly even when the bare `sqlite` and `json` names are not available. Beyond that, the existing tests for batch validation, inherited directories and source-folder cleanup should pass unchanged, pinning down that behaviour is identical.